When an NTFS volume's MFT cannot be mapped and the scan switches to exhaustive recovery, we need to know that a folder deleted before the damage still comes back as deleted, with its files. Today the test only checks that the switch happens and that about 95 % of the live files are recovered. It should also pin down that the deleted folder "Old Projects" and its files are listed and marked deleted.

The UnmappableMftSwitchesToTheExhaustiveScan test currently runs Vantor("scan …") on nomft.img. It checks only that the output contains "Switching to Exhaustive Recovery", then compares recovered content against nomft.manifest with a 95 % threshold. Nothing checks the deleted flag. A regression where the exhaustive scan drops deleted entries, or lists them as live, would pass unnoticed. The fixture probably needs to delete "Old Projects" before wrecking the MFT, and that setup still needs a look. The exhaustive scan itself may also need work before it reports deleted records.

I will keep the scan output in a string and parse it instead of running the scan a second time. I'm inferring the listing format: a one-character column, a tab at index 1, then the deleted flag at index 2, with the path after the last tab. I build a map from path to that flag, skipping short lines and banners. Then I expect "y" for the folder and for project 1.txt and project 3.txt. When a check fails, the message prints the whole listing. A missing path reads as an empty string, so it fails cleanly. The test needs <map> and <sstream> included.